Mounting an image is slower than it needs to be. As root, the run mounts the FUSE device before it starts the server, so that work does not overlap with the server's own startup. The first large read is also slow, because its reply room is grown and filled page by page. I want the mount to happen while the server starts, and the first reads to be no slower than later ones, without changing behaviour otherwise.

The fork contract for the image server says a root run passes `fuse`, a device it has already opened and mounted. So the parent probably finishes the mount before it forks, and the two steps run one after the other. I want the parent to fork first and mount while the server starts. The header then has to say that `fuse` is a device the run is about to mount, that `folder` may be nullptr in that case, and that the run writes one byte to `control` once the mount is in place. The server probably has to wait for that byte before it serves anything. A byte on `control` is not the same as closing it, which still means "end". `release` may now be -1, because the run may have no such descriptor yet. The opening comment should say "while the server starts" rather than "while the server reads the volume". The callers and the server side still need a look so they match this contract.

For reads, `volume.reply` is a vector that grows on demand. Growing it zeroes the memory, and the first fill faults on each page. I am replacing it with a `ReplyRoom`, an anonymous mapping made with MAP_POPULATE and rounded up to 64 KiB, which is kept and reused whenever it is already large enough. Mapping can fail, so both read and listing need to answer ENOMEM instead of writing through a null pointer. Tests should check the ENOMEM path, that a smaller request reuses the existing room, and that the root mount still finishes before any reply is sent.